kip-web's bounds header keeps its own JSON nesting limit of 64, and the daemon keeps a separate copy of the same number in its flow limits. Because the two copies are independent, kip-web could accept nesting that kipd refuses, or refuse nesting that kipd accepts. There should be a single nesting bound that kipd, kipctl and kip-web all use. The unused kipdPort constant should also leave kip-web's bounds.

Today bounds::maxJsonDepth is a literal 64. kipd has its own flowlimits::jsonNesting, also 64, which its host protocol's nestsTooDeep checks against. The only thing keeping the two equal is that someone wrote the same number twice. The shared wire code now owns the message bound in NulFramer and the nesting in JsonNesting.h. So I define maxJsonDepth as jsonNestingLimit and include "wire/JsonNesting.h" instead of writing the value again. I keep the name bounds::maxJsonDepth so that the header comment still holds ("every limit of kip-web in one place") and kip-web's callers don't change. I update the comment to say the nesting bound is the one kipd and kipctl use too. The kipdPort constant is not a limit, so it comes out of this header. Wherever kip-web still needs the port, it probably gets it somewhere else, and I still need to check where.

Because the value now comes from an included header, the include path for kip-web has to reach the wire/ folder. This needs checking in its build. A test should confirm that a text nested exactly to the limit passes isJsonText, and that one level deeper fails it. The JSON checker now relies on nestsTooDeep running first to keep its open-levels stack bounded. So the test should also compare kip-web's limit with kipd's, so the two cannot drift apart again.